A network scan can be held up by one sensor device that answers very slowly. Such a device sends its reply a little at a time and is never quiet long enough to count as stalled. The scan then waits for it until it finishes, however long that takes. Each device query should instead get a fixed overall time limit. A device that has not finished its reply by then should be skipped like any other failed device, with nothing from it reported. Tests need to be able to set that limit so they can use a short one and still run quickly.

As far as I can tell, the scan already skips devices that close without answering or go silent, and cuts replies that send too much at 255 bytes. A silent device is caught by a quiet-time check. A device that trickles its reply gets past that check, because every new byte counts as activity. The fix is one overall deadline per query, measured from when the query starts, so a device is dropped once the deadline passes whether or not it is still sending. I plan to add this as a setting on CNetworkScan, probably a member such as m_nQueryDeadline, rather than a fixed constant. That way tests can shorten it without waiting for the real value.

In the test fixture, the Scan helper should take the deadline as an optional argument and set it on the scan before Run. Its default of ten seconds is long enough that the other tests, which send nothing slow, behave as before. The test that already covers failing devices is the right home for the new case. I will add a simulator device using "trickle=250" that only completes its reply after about five seconds, and run that test with a two-second deadline. The 2 s deadline sits well under the 5 s the trickling device needs, so the result does not depend on timing luck.

The test has to show three things. First, the trickling device is really asked once, so the list of connection counts gains an eighth entry equal to 1 while the first device stays at 0. Second, none of its fields come back, not even a partial one, so the total found stays at 52. Third, the results from the cut-off oversize reply and from the delayed "Halle" device stay as they were. I will rename the test so that it also mentions the deadline.